The input editor cannot tell whether the window holds loaded data, or what Ns and Ny the file was opened or saved with. After a new data set is saved and run, going back to the Input page starts the guided entry again and puts fresh keys back. It should instead keep the saved data and offer every group.

Today TInputEditorHooks has hooks for keys changing and for filling the pages, all doing nothing by default. The window keeps DataLoaded, OpenedNs and OpenedNy in its own State, and nothing passes them to the editor. The editor therefore cannot decide on the Input page whether to start guided entry or offer the groups. I'm adding a DataState(dataLoaded, openedNs, openedNy) hook with an empty default, so the window's own tests can still count calls. I'm calling the hook from three places in TMainFormLogic: opening an input file, opening an output file, and a save that notes Ns and Ny. SaveAndRun must also set DataLoaded once a new data set is saved, and report that.

Passing the values as plain state, rather than letting the editor read the window, keeps the editor independent of the window. The header comment also needs to say that TInputEditorLink forwards the hooks. One edge case is the first save of a new data set. There the hook runs first with DataLoaded still false, and again with true after the save succeeds. A whole-window test should enter three seasons through guided entry, then save and run. It should check that the output matches the tool's run of the saved file. On showing the Input page again, it should check Ns stays 3, guided entry is not running, and every group except the wells' is offered.